On the customer variant layouts, the delivery-note list in the title box can go wrong. Entries may be dropped, printed twice, or the last line may run below the box. How often depends on the output device. This happens most when the box height is close to a whole number of text lines, and on printers whose resolution is not 96 dpi. The box should show only the entries it actually prints on the page being produced. The continuation after the lines should pick up exactly where the box stops, so every delivery prints once and in order.

Today `varyantListesiHazirla` builds the entry list and fills the title box ahead of time. It calls `kutuyaYaz` on the layout's label, stores the resulting caption in `m_varyantListesi.baslik`, and puts the leftover entries in `m_varyantListesi.devam`. The band handler made by `baslikListesi` then just reassigns that stored caption. `kutuyaYaz` decides how many lines fit by dividing `PixelHeight()` by a line height from a `TextMeasurer` fixed at 96 dpi. The label, though, prints on the run's own device with its own line arithmetic. The other files show that `lineFits` now checks each line's end against the box height plus 0.1 mm, at the device's resolution. So the two counts can disagree near whole-line heights. When the box prints fewer lines than we counted, entries vanish. When it prints more, it ends early while the continuation already started later, or a line spills past the bottom.

The fix is to count lines the same way the printing code does, and at print time rather than at preparation time. I'll have `kutuyaYaz` take its limit from the label's `LinesInBox()`. That is the count the printable side answers for the page under way, whether that is a printer's resolution or a stored page. This also removes the dependency on `Fonts.h`. I could keep the 96 dpi measurement and try to tune it, but that would still be a separate model of the same rule and would drift again on 300, 600 or 1200 dpi devices.

Because the count depends on the run, the split must happen in the band handler. Preparation now only stores `m_varyantListesi.girdiler`, clears `devam`, and blanks the box's caption, so nothing from a previous list shows before the box prints. In the `baslikListesi` handler, when the query isn't empty, I call `kutuyaYaz` on the actual label and set `devam` from the entries it did not place. `devamListesi` then picks up from there. I need to check that the title band always runs before the continuation reads `devam`. I also need to check that nothing else still reads `baslik`; it probably goes away from the struct. Edge cases: an empty query leaves the box blank, and a box shorter than one line still gets one line because of `std::max(1, …)`.

Tests should drive both variant layouts (the TahirOrkun and TolunlarFatura boxes). Box heights should sit just under, at and just over whole line counts. Reading the PDF back, every entry should appear exactly once, in order, across the box and its continuation. The continuation note should appear only when the list goes on, and the last line should end within the box's allowed 0.1 mm. A label-level test over several printer resolutions should also confirm that `LinesInBox()` matches the lines actually printed.